When choosing the serial port, the console asks for it in a bare text box that always offers "1". It does not show which ports the system actually has, and it forgets the port that worked last time. The box should list the available ports and suggest the last port that opened. It matters because users otherwise have to guess the port name.

Right now choosePort asks for the port with dialogs_.askText(texts::kPortPrompt, texts::kPortTitle, 1), so the default is always 1 and nothing about the real machine shows up. MainWindowServices already injects platform pieces such as clock and stableName, each with a comment saying what happens when it is absent. I want two more optional services in the same style. One is a const PortFinder* that lists the ports found. The other is a LastPortMemory* that recalls and remembers the last answer. Both default to nullptr, and the comments say what that means: without a finder the box lists only the simulated pump, and without a memory it always offers "1". Passing these in, rather than having MainWindow query the OS or QSettings itself, keeps the window testable.

In the app, headless mode passes no memory, because there the port comes from the command line. The port should be remembered only after it opens successfully, not after a typo or a failed open. The test harness needs fakes that list ports and keep the last port. Tests should pin down that a null finder and memory give the documented defaults, that the remembered answer becomes the default, and that a rejected port is not kept.